When I type a note into a select in the selects window without pressing Return and then close the window, reopening it still shows the typed text as if it were kept. It was never stored, so the export and the next start never see it. After the window is closed and opened again, each note should show only what is actually stored.

Today a select note is stored only when Return is pressed in its line edit; anything else typed stays in the field. The view also holds drafts in `drafts_` and puts them back through `restore`, so typed text survives the list being rebuilt. When the window is closed, neither the rows nor the drafts are reset. On reopening, `showEvent` reloads and refreshes, but the unsaved text comes back and looks saved. The row's comment also promises this text is "shown until the row is made again", and that is misleading.

I'll give `SelectRow` a `showStoredNote` method that sets the field back to `select_.note`. In the view's `hideEvent`, I'll clear `drafts_` and call this method on every live row in `shownRows_`. Minimising sends a spontaneous hide, so I skip that case, and a minimised window keeps what was typed. I'll also reword the comment to say typed text lasts while the row stays on screen. The test stores one note with Return, types another without it, then closes and reopens the window. It checks that the field and the model show "A" and "B stored".